Groups the RTF reader keeps verbatim, such as embedded objects and unknown starred destinations, do not survive a save. When such a group shows text, that text refers to font and colour numbers, a code page, a \uc setting and inherited formatting from the file it came from. The writer has none of this, so the result comes back with wrong fonts, colours or characters. Kept groups also pick up duplicates and read back differently at depth. The reader should record what a kept group's text depends on, so that a save and reload gives back the same thing.

Today the reader records each kept group as a map with "position", "start" and "rtf". It does this in CloseGroup, and again in Run for groups still open at the end of the input. Capture begins in three places with the same inline block: SkipStarredGroup, the starred-word branch of ControlWord, and the "object" word. That block sets captureStart to groupStart and captureFirstPosition to the current cursor position. Those bytes only make sense against the source file's font table, colour table and code page, and against the character format and \uc value in force where the group stood. The writer puts the bytes back into a file with its own tables, so an \f or \cf number inside the group points at the wrong entry.

I will merge the three copies into one BeginCapture. At capture time it snapshots the inherited charFormat, the effective code page (the font's code page, or else codePage_), unicodeSkip and the capture depth. A single KeepGroup will build the map. When the group actually shows text (captureFirstPosition before the cursor), KeepGroup adds a "context" map with the format, code page, uc, defaultFont_, the sorted font list and the colour list. The font list is cached and rebuilt only when fontsChanged_ is set. That happens when a font table or font entry closes, or when \ansicpg, \ansi, \mac, \pc or \pca changes the document code page that fonts without their own code page fall back on. Groups that show nothing get no context, which keeps their maps small. The writer then takes the fonts and colours and writes them at the same indices. Copying the whole tables is simpler and more reliable than rewriting references inside the bytes.

The start position is also wrong. A group can show text before the word that marks it as one to keep, and that text belongs to it. So OpenGroup records groupFirstPosition, and capture takes that value. Nested captures are a related problem. Capture is blocked inside an existing capture, but an inner group can be kept and only later turn out to sit inside an outer one. KeepGroup will track the input offset of each entry in keptOffsets_ and drop any entry that starts after the outer group's captureStart, so the outer group carries them.

Depth is the third issue. The writer puts a kept group back at depth 2, so a group that was deep in the source should not lose inner groups on reload that it kept the first time. Inside a capture, the limit therefore counts from captureDepth as if the group stood at depth 2. The stack can then grow past RtfMaxGroupDepth, so the reserve becomes 2 * RtfMaxGroupDepth, and the absolute check moves out of the overflow entry test. While overflowing, \bin must still skip its payload, because the bytes may contain braces that would unbalance the count.

Two smaller things go with this. The end-of-document trim of an empty final block must not fire when a kept group's shown range covers the end, because then the paragraph mark is part of the group. And font names built from \u are capped at 256 bytes, so a hostile table cannot grow without bound.

Tests should check several things. A font and colour used inside an object result should keep the same name, colour and characters after a write and reread, including under a non-1252 code page and \uc2. Text before \object inside the group should count from "start". An inner kept group inside a later-kept outer one should yield a single entry. A kept group nested near the depth limit should read back alike. A document ending in a kept group's paragraph mark should keep that block.